The entry form refuses two kinds of typed value: text its picture cannot read (a bad date, time or number), and a number beyond what its field holds, such as 300 in a byte field or in the 1-9 Level field. Both are meant to behave the same way: the typed text stays, a message names the problem, the cursor stays in the control, and OK repeats the message and stores nothing. Today these are covered by two separate tests that check different things, so the range case is pinned less tightly. One test should hold both cases to the same promise.

There are two tests for refused entries on the form today. TextThatDoesNotReadStaysWithAMessageAndTheCursor runs the unreadable cases: a date, two times and a number. For each one it checks an "Invalid Entry" box, that the typed text stays, and that focus stays, both after Tab and again after OK. It then clears the control with replaceText and Delete, and only after the whole loop does it check that nothing reached the stored entry: NUMBER holds just its placeholder 1 and SMALL is 0. NumbersBeyondTheirFieldAreRefusedWithTheRangeMessage runs 300 in Small and in Level. It checks a "Range Error" box, the trimmed text, focus after Tab, and that the field's value was not stored wrapped. After OK it checks only that one box came up and the window is still open, and then it types 7.

So the range refusal is held to less. After OK, nothing checks that focus stays on the control or that the typed text survives. The unreadable cases only check "nothing stored" once, at the end, so a single case that stored something and was later overwritten could slip through. The two tests also describe one behaviour, a refused value that stays put, in two slightly different shapes. That invites them to drift apart.

I want one table-driven test covering all six cases. Each row needs the caption, because the two kinds of refusal use different box titles ("Invalid Entry" and "Range Error"). Each row also needs a valid value to type over the refused one afterwards. I could have kept two tests and copied the missing assertions into the range one, but then the same sequence of Tab, box, focus, OK, box, focus and text would live twice. One loop makes the shared promise explicit, and the rows show only where the cases really differ: caption, message and the replacement value.

The replacement needs care. For the unreadable cases the old test left the control blank, by replaceText with "" followed by Delete to remove the selected text. For the range cases it typed 7. I encode this as an empty valid string, which means "clear it and press Delete", versus "7". Afterwards I assert that the trimmed text equals the valid value. The stored-entry check (NUMBER at 1, SMALL at 0) moves inside the loop, right after the failed OK, so every row proves on its own that nothing was written. The SCOPED_TRACE should include the control name as well as the typed text, because "300" appears twice and would not tell the two Level and Small rows apart.

One edge to watch is text trimming. The old range test compared the trimmed text after Tab, while the unreadable test compared exactly. In the merged loop the range rows go through the exact comparison. If a numeric control pads its text, this is where it would show up, and I would need to look at that control rather than loosen the check. The wrapped-value check ("not stored wrapped (44)") is still covered, because each row compares the record field with its value from before the row.

The test should pin down several things for every row. Exactly one box appears, with the row's caption and message. The typed text and the focus survive both Tab and OK. The stored entry is untouched after each refused OK. After the loop, the OK that follows the last valid replacement, which comes from the old range test, should still close the form as before. The comment above the test should state this shared promise in words, including the 300-as-44 point.